The quartet contraction kernels run slower than they should. The inner expansion, for both the low-order batch path and the dense high-order path, and the outer expansion all read and write arrays that live in the same per-quartet working storage. Because they reach those arrays through one shared object, the compiler has to assume that every store to the accumulators might change the values being read, so the hot inner loops get no vectorisation or register reuse. These kernels should run faster and give the same integrals as before.

Right now `inner_rows`, `inner_dense` and `outer_expansion` each take the whole `QuartetWork& w` and reach `w.XH`, `w.ZC`, `w.R3`, `w.hwork` and `w.batch.R` through it. All of these are parts of one working storage. In loops like `x[h] += dot(c, ..., len)`, `x[h] += c * r[hoff[h]]` and `z[l] += e * x[l * nho]`, the compiler cannot prove that the destination does not overlap the source. So it reloads after every store and does not vectorise the loop over `h` or `l`. `dot` already takes `__restrict` arguments, but that does not help the caller's own loops.

The fix I want is to hand each kernel its arrays as separate `__restrict` pointers instead of the work object. `inner_rows` gets `XH`, the `InnerPairs`, and a flat base pointer to the batch Hermite rows. `inner_dense` gets `XH`, `R3` and `hwork` plus the `Batch` and `InnerPairs` for the scalar inputs. `outer_expansion` gets `ZC` and `XH`. I am also copying `in.coef` into a restrict local in `inner_rows`, so the coefficient rows count as distinct too. I considered a second option: keep the `QuartetWork` signature and only add restrict locals inside each function. Being explicit at the call boundary is clearer, and it also records that the pieces really are disjoint. A comment above the kernels should say that this is why they take pointers.

For the Hermite rows I stop indexing `B.R[...]`, an array of row pointers, and instead pass `B.R[0]` and address a row as `R + pos[...] * QB`. Restrict on one flat base works cleanly, while a table of pointers gives the compiler nothing to rely on. This only holds if the rows of `B.R` sit back to back with stride `QB`. That is probably how the batch is laid out, but I still need to check the allocation before relying on it. The `+ g * len` offset inside each row stays as it is.

`inner_dense` calls `hermite_one` once per primitive quartet, and that call is currently out of line in the kernels source. I am moving `hermite_one` into a header, `pirnel/hermite.h`, that this file includes, so the per-quartet build can be inlined here. The kernels source then includes the same header and keeps `hermite_rows`. The declaration of `hermite_one` leaves the shared declarations header, and the comment there should point readers to the new header. Any other caller of `hermite_one` probably needs the new include, so I'll search for them.

Edge cases. The restrict promise must actually be true at every call site. `XH`, `ZC`, `R3` and `hwork` have to be disjoint regions of the work storage. Neither `XH` nor `R3` may overlap the batch rows or `in.coef`. I'll confirm this from the layout in `QuartetWork`. Otherwise the behaviour is undefined, and wrong sums could appear only at high optimisation levels. The branch on `ltot <= HBATCH_N`, the zeroing of `XH` when `n0 == 0`, and the outer expansion firing when `n1 == nin` all stay unchanged. So does the path in `outer_expansion` where `coef` is null and it builds its own coefficients.

Tests should check the contracted integrals against the current results to a tight tolerance. The arithmetic order per accumulator does not change, but vectorised code may still differ in the last bits. They need to cover both inner paths: total angular momentum at or below `HBATCH_N` and above it. Both outer paths should be covered too, with and without precomputed outer coefficients. Batches that split the inner pairs across several `n0`/`n1` chunks should be included, to exercise accumulation across calls. A timing comparison would show whether the change actually delivers the speedup.